Level code has no shared way to ask whether a touch lands inside a world-space box for a given camera. Such a check would need the touch point mapped to its wrapped world position. Callers should get a single yes/no answer, with box bounds counted as inside.

Today LevelUtils covers wrapping positions for drawing, through getWrappingAbsPosition, but nothing for hit-testing input. The logic already exists on WrapAreaSpriteObject. There, wrappedTouchOf converts an InputEvent's touch into a wrapped world position for a camera, and isPixelInBox tests a pixel against a signed box. Level code that wants touch hits probably either calls those directly or rewrites the conversion. I would rather expose one static helper next to the other camera-relative utilities. It composes the two existing calls, so the wrap handling lives in one place and cannot drift. I don't want a fresh conversion from view.left and view.top here.

In the header I only forward-declare dslib::InputEvent to keep includes light. The .cpp pulls in InputEvent.h and WrapAreaSpriteObject.h. The header comment should say that bounds are inclusive and in whole pixels. That assumes isPixelInBox is inclusive, which I still need to confirm. A test should pin down a touch exactly on a box edge, a touch across the wrap seam, and a miss.